A deadlock can occur on Windows when a change notification is posted while the caller holds the loader lock, for example from DllMain or from a callback run during loader work. Posting after the worker thread has drained its queue makes the notifier wait for that old thread to finish. The old thread's final exit needs the loader lock, so both sides block for good. The scheduling path of the late handler releaser has the same problem. Posting and scheduling must never wait on a finished worker. Shutdown must still wait for every worker it started, so none outlive the library's code.

Today Notifier::Post checks whether a worker is active. When none is and thread_ is still joinable, it joins that thread before starting a new one, and the comment assumes a thread that left the queue "needs no lock any more". That holds for our mutex, but not for the loader lock. On Windows a thread's way out takes the loader lock, and the caller of Post may already hold it. The join then never returns. LateReleaser::StartLocked makes the same join. There, as in Post, it runs under our own mutex. Stop joins thread_, with its own self-detach check. Abandon detaches thread_ twice, once before and once after waiting.

The fix is to stop joining on the posting path. I will move the finished thread into a new retired_ vector and start the new worker. Stop is the one place that already waits, so it takes retired_ along with thread_ under the lock and joins them all after unlocking. Detaching at Post was the other option the code suggested, since Abandon already detaches. But a detached worker could still be running our code when Stop returns, and Stop promises that it does not. Keeping the handles lets Stop join them.

The join-or-detach logic from Stop becomes a small Join helper in each file. The helper has to keep the self-check, because a callback calling Stop could find its own thread among them, either as thread_ or as a retired one. Abandon must now let go of retired_ as well as thread_. A std::thread destroyed while still joinable calls terminate, and a thread killed at process exit cannot be joined anyway. In Notifier I will put that in LetGoOfThreadsLocked, called once after the wait. The detach before the wait goes away, because Post no longer joins under the lock, so its reason is gone. LateReleaser does the same inline after its wait, and its header needs <vector>. One open point is that retired_ grows with each restart until Stop. I accept that, because only finished threads sit in it.

A test should post, wait until idle, and post again. It should assert that the second post returns and the notification is delivered. It should also assert that Stop joins every worker it started, and that Stop called from inside a callback does not deadlock. For Abandon, a test should check that retired threads are released and that no joinable std::thread is left to be destroyed. The same tests should cover LateReleaser's Schedule and Stop.